The keyring test that runs the desktop secret store inside a private D-Bus session only checks that dbus-run-session is on PATH. It then starts the session by bare name and runs the inner script through a bare "sh". The child process can resolve those names differently from the check, or fail to resolve them at all. When that happens the test breaks or hangs instead of running or skipping cleanly. The test should launch the exact dbus-run-session it found and a definite shell, so that the check and the launch agree.

Right now on_path walks the PATH entries, tests each dir + "/" + program with access(X_OK), and returns only a bool. The test uses it as a gate: if dbus-run-session or gnome-keyring-daemon is missing, it skips. Then it builds child_process with the literal names "dbus-run-session" and "sh". So the path the check found is thrown away, and the launch depends on child_process doing its own lookup. I would need to look at child_process to see whether it searches PATH the same way, or whether it looks anything up at all. Either way the check and the launch can disagree, and a failed exec likely shows up as a missing result line after the 30000 ms wait rather than as a skip.

The simplest fix that keeps both in step is to have on_path return the full path it matched, or an empty string when nothing matches. The test then passes that exact string to child_process. Callers test for emptiness instead of a bool; for gnome-keyring-daemon only the emptiness matters, since the session finds that daemon itself. For the shell I would use "/bin/sh" instead of another PATH search. It is a fixed, standard location, and it does not need to follow PATH. The return type changes to std::string, and the empty-string convention goes in a short comment. I am also adding <cstdio> to the includes.

PATH parsing stays as it is. Empty entries are still skipped, an unset PATH gives an empty result, and the first matching directory wins, as the shell's would. The test should still skip with the same message when either program is missing. When both are present, it should reach the keyring-result line through the resolved binary.